When a settings file holds a huge saved window width or height, the form clamps only the pixel conversion. The width and height kept for the rest of the geometry step stay unbounded. They should be held to the same limit as the position values, so absurd saved sizes cannot leak further into the layout.

Today applyGeometry raises the saved width and height to the minimums with std::max and stops there. The pixelsOf helper clamps whatever it converts to ±Limit, so the saved QRect itself stays in range. But the width and height locals still carry the raw upper value. If anything later in the function reads them directly, it sees an unbounded twip count. That could be the size restored after the screen check, or arithmetic against the screen areas, but that still needs a look. The lower bound from the layout rule is only half the job.

I want a single std::clamp per dimension, from the minimum up to Limit, rather than a second clamp at each later use. That keeps the bound next to the existing minimum. std::clamp needs the low bound at or below the high one, so MinimumWidthTwips and MinimumHeightTwips must not exceed Limit, which I expect holds. All three arguments must also have one type; the old code forced qint64 explicitly, so I should confirm settings.width and settings.height are qint64 or cast them. A test should feed a width and height far beyond Limit and check that the applied geometry matches a size exactly at Limit. Values below the minimums should still be raised to them.